Presets currently leave out a plug-in's text and file parameters entirely. Saving a preset skips them. A preset file that names one fails to load, or the value is dropped. Saving also asks every parameter for a float, including text ones, and the plug-in answers those with a pointer rather than a number. Text and file parameters should be saved as their strings, loaded back and sent to the plug-in, and accepted as keyframed tracks that step from key to key. Without this, a preset cannot restore a plug-in whose look depends on a typed string or a chosen file.

Today `holdsType` excludes events, buffers, files and text, so `presetFromValues` never builds a track for a text parameter. `parsePreset` probably rejects or skips any that a preset file mentions. `readValue` only produces a float into a `Keyframe`'s value, and `valueJson` turns a float back into JSON, either a number or an option name. So a keyframe has nowhere to carry a string. The save path in the app also loops over every parameter calling `getFloat`. For a text parameter that is the wrong call, because the plug-in hands back a pointer for it.

The cause is the data shape. A keyframe stores only a float, and every helper passes that float alone. I will give `Keyframe` a `text` member and pass the whole keyframe to `readValue` and `valueJson` instead of a `float&` or `float`. That keeps a single read path and a single write path, with the text branch placed first. I could add a separate text-track structure instead, but then `Track`, `formatPreset`, the keyframe parsing in `readTrack` and the app's loading loop would all need a parallel version. For a text parameter, `readValue` requires a JSON string and reports "needs a text" with the shown value otherwise. `valueJson` returns `key.text` directly.

"Text" here means both kText and kFile. I will rely on `params::isText`, which wraps `host::isTextType`, instead of comparing types in this file. `holdsType` then excludes only events and buffers. Text cannot be interpolated, so `stepsBetweenKeys` has to include text parameters alongside options and switches. The app also needs a way to pick the right key at a time without interpolation, so I will add `keyAt`. It walks forward while the time is at or past the next key's time. Before the first key it returns the first key, and after the last it returns the last. That relies on the track having at least one key. `formatPreset` already skips tracks with no keys, and `readTrack` always pushes at least one for a scalar value, but callers of `keyAt` should still keep that in mind.

Reading the instance's state moves here as `readValues`. It sizes `values` and `texts` to the parameter count and skips any parameter whose index falls outside that. It reads text through `getText` and everything else except buffers through `getFloat`, with a comment noting that code 9 hands out a pointer for a text. `presetFromValues` takes the new `texts` vector. For a text parameter it uses the read string, or `p.textDefault` when the vector is too short. The keyframe is built with an explicit empty text, then moved into the track. `pluginIdentifier` and `pluginDisplayName` now go through `host::readPluginFacts` so the info record is read in one place.

Other places must follow along. The app's save routine calls `readValues` and passes the texts on. Its load routine needs to branch for text parameters: store `keyAt(track, 0.0).text` in `textEdits` and send it with `sendText`, rather than calling `valueAt`. Anything else that calls `valueAt` on every track, such as playback of moving presets, probably needs a look so that text tracks go through `keyAt` as well.

Tests should cover several things. A text and a file parameter should round-trip through `formatPreset` and `parsePreset`, both as a single value and as keyframes. A non-string value for a text parameter should give the "needs a text" error. `keyAt` should be checked before the first key, exactly on a key time, between keys and after the last. `presetFromValues` should fall back to `textDefault` when `texts` is short. Finally, `holdsType` should still reject buffers and events.